The virtual supply always starts with everything at zero and off. For a demo, or to test against a supply that is already in use, someone has to type a series of commands first. I want a `--running-state` startup option that brings it up as a running supply: energy set, filament and screen on at typical values, modules on.

Right now main() parses the options, builds a VirtualSupply from them, starts it at the --link path, and prints the slave path. The model underneath always begins all zero and off. I am adding one more QCommandLineOption and putting it in the addOptions list. When it is set, I change the model after the supply is constructed and before start(), through supply.updateModel with a lambda that calls SupplyModel::applyRunningState(). Applying it before start() means the first client never sees the zero state. I would rather keep the typical values (150 eV, 2.1 A filament, 5.5 kV screen, module gains and offsets) in the model than spread them across main or pass them in VirtualSupply's options. That way main only decides whether to apply them. applyRunningState still has to be written, or checked, in the model.

The help text lists those values, so it has to stay in step with whatever applyRunningState actually sets. The test should start a supply with --running-state, open the link, and check two replies. RCA should start with "CA 0 0 2.1 " and RSC with "SC -100 5500 ". That confirms the filament and screen come up on at their values. After that, the process should shut down cleanly on SIGTERM.